The calculation note is built from the current form and options when it is written, not from the calculation that produced the results. If the engineer edits a field or an option after a calculation, the note mixes new inputs with old results. Also, a press that does not complete can leave the price, combination number or other results of an earlier press on screen beside its message. Both mislead, so the note should describe only the latest completed calculation, and a failed press should show no earlier result.

Today Note_Calcul calls noteInput(*this) each time it writes the note. That reads Module1() and the window's form as they are at that moment, so the note shows whatever was typed since, next to results from the last run. My fix is to take the note input as a snapshot. Lance_Calcul already calls keepCalculatedFoundation when a run completes, and I add keepNoteInput beside it. It stores noteInput(*this) in a keptNote_ member, and Note_Calcul composes from that member. I prefer the snapshot to checking whether the form has changed, because the snapshot holds exactly what the run read and left, and any later edit cannot reach it. The header comment and the note file's comment need to say this.

The same idea applies to the labels on the form. startRun does not clear StaticText13, so the combination number of an earlier press stays up. endAfterInputError leaves the old results in place. abandonRun uses dropHeld(StaticText21) when the run is cancelled, which keeps the earlier price. I make emptyResults also clear StaticText21, 32 and 33, call it from endAfterInputError, always blank the price in abandonRun, and delete dropHeld, which then has no caller. A parameterised test should cover a completed cap or footing press followed by each way of stopping: a refused grade, no design, the cancel key, a column wider than the cap, and a zero concrete strength. It should check the messages and that every result label is empty afterwards.